Two benchmarks build the same n x n x n supercell transfer by hand: the quartz new-cell-list benchmark and the rock salt image-repeats benchmark. They fill the old cell, work out the new cell and set up the transfer parameters each in their own copy. The copies have already drifted apart. Rock salt uses a different distance tolerance and never sets a result limit. I want one shared setup so that both benchmarks run the same steps with the same settings. Then a change to how the supercell is prepared only has to be made once.

Both benchmarks do the same setup today. BM_QuartzNewCellList and BM_RockSaltImageRepeats each create a ScriptedUserInterface and call fillUnitCellFrom with UnitCellHeading::OldCell. Each builds a diagonal Matrix3f with n on the diagonal and gets the new Cell from newCellParameters. Each then fills a NewCellTransfer: q from invertTransformMatrix(m).inverse, a per-axis tolerance divided by the new cell lengths, and searchRange from latticeSearchRange(m). They differ in two ways. Quartz uses 0.4 over the cell lengths and rock salt uses 0.5. Quartz also sets p.limit to 4 times the old cell's atom count times n cubed, plus 1000, while rock salt leaves limit at whatever the struct defaults to.

I'll pull this into one helper that takes the document, n and the tolerance, fills the caller's oldCell vector, and returns the NewCellTransfer. The old cell has to go out through a reference because both benchmarks use it afterwards: quartz in its timed loop and rock salt in transferToNewCell. The interface object is only needed while the cell is being filled, so it can live inside the helper. I'm keeping tolerance as a parameter rather than fixing it. The supercell shape is the part that is truly shared, and a later benchmark may want a looser match.

Both callers will pass 0.4 and get the same limit formula. For quartz nothing changes. Rock salt is different in two ways: its tolerance tightens from 0.5 to 0.4 over the cell lengths, and it gets an explicit limit where it had none before. I should check that the limit, which is computed from the old cell's atom count, is large enough for rock salt's image-repeat counting at every n it is run with. If the old default was higher or unbounded, a capped run would count fewer atoms and report a different picture. The helper computes n * n * n in int before it widens, which is fine for benchmark sizes. The doc comment for the quartz benchmark now sits above the helper, so I'll check that each function keeps a comment that describes it.

There is nothing here to test beyond the benchmarks themselves. The thing to confirm is that the quartz list benchmark gives the same atom counts and report as before at each n. For rock salt, the repeat counts it builds from its key lambda should still make sense under the 0.4 tolerance and the new limit, with no atom dropped because the limit was hit.